The project's extension values are parsed over and over. Each piece of work reads them again from the record's text: the report, the after-construction assessment, the stability check, the settlement correction, and the "does this project ask for checks" test. The report also reads them once only to refuse bad values, then throws that reading away. This wastes work, and the parses can drift apart, so one path may see a value that another never reads. The extension inputs should be read once per project. The refusal and every check should then use that same reading, and a refused input should fail only the checks it feeds.

Right now the design check asks the record's extension block directly. asksUnderlyingLayer looks for "fak.base", asksStability looks for "stabilityRequired", and asksPostConstruction and postConstructionSource both look for "allowablePostConstruction". On top of that, checkAfterConstruction calls readTimeSettlementInputs whenever no time-settlement output is given. checkBearingAndSettlement calls readSettlementCorrection. projectAsksForChecks parses the whole time-settlement input set only to find out whether an allowance exists. The report does the same kind of thing: it runs readTimeSettlementInputs, readStabilityInputs and readSettlementCorrection just to reject a bad block, and then drops the results. So a single report parses the same text several times, through separate readers.

The report side will now keep one reading of the extension inputs. It is read once, refused through its refusal(), and passed on. So the check functions should take that reading instead of the ProjectData wherever all they want is extension values. asksPostConstruction, postConstructionSource, checkPostConstruction, checkBearingAndSettlement, stabilityCheck and projectAsksForChecks all take an ExtensionInputs. checkAfterConstruction and assess still need the project for the embankment load, for timeSettlementOutputs and for stabilityOutcome. They get the inputs as well and pass them down to timeSettlementOutputs(p, in) and stabilityOutcome(p, in, q). The small "asks" helpers turn into plain flags on the reading, such as givesFakBase, givesStabilityRequired and givesAllowablePostConstruction. I prefer this to keeping local helpers that read the extension text again. Keeping them would leave two sources of truth, which is exactly what I am removing.

For callers that hold only the record, the three-argument checkDesign stays. It calls readExtensionInputs itself and forwards the result. The overload that takes the time-settlement output now also takes the inputs, so the curve and the check come from the same reading. In checkBearingAndSettlement, the correction and its fault text now come from the reading: settlementCorrection and settlementCorrectionRefusal. The rule stays the same: a refused correction means the settlement check is not made, and it is never passed. One thing I have to keep: the reading must still hold the correction and its refusal one by one, not just one overall refusal. Otherwise a bad ψs would refuse everything, not only the check it feeds.

There is one edge in checkAfterConstruction. The allowance used to come from the given output's inputs when an output was passed, and from a fresh reading otherwise. Now it always comes from in.timeSettlement. That is only right if the given output was produced from the same inputs. The new overload's comment says so, and both callers do it (the report and reportResults). When neither the allowance nor fak is asked for, the function still returns early, so nothing extra is computed.

Elsewhere, the CLI report keeps r.inputs and passes it to timeSettlementOutputs, projectAsksForChecks, checkDesign and stabilityOutcome when writing JSON. reportResults reads the inputs once and uses them for both the unassessed results and the checks. The sweep code stops writing numbers back into the extension text and instead adds typed values. That probably depends on the reading accepting those overrides, and it still needs a look. The extension_values include goes away here.

Tests should pin down a few things. projectAsksForChecks is true for each of the three triggers on its own, and false when none is present. A refused settlement correction leaves the settlement check not made with that refusal, while bearing is still checked. postConstructionSource still gives "设计要求", "工程输入" or the table text, in the same order as before. Finally, the three-, four- and five-argument checkDesign calls give identical results for the same project.